Every MAPI object's named-property lookup (GetIDsFromNames / GetNamesFromIDs through NamesStore) is tied to the concrete StoreFile class. Nothing else can answer name-to-id queries, so an object cannot be given a different source of named-property ids, for example in a test or a standalone message. Named-property resolution should depend only on a narrow name-mapping capability, not on the whole store.

Right now MapiProp declares a pure virtual NamesStore() returning StoreFile&. IdsFromNames and NamesFromIds take a StoreFile&, and the owner chain follows the same pattern. EmbeddedOwner::OwnerStore and AttachmentOwner::OwnerStore both return StoreFile&. EmbeddedMessage and Attachment forward NamesStore() up through owner_->OwnerStore() until a Message returns *store_. Those helpers only ever call IdFromName and NameFromId, yet the type forces the full SQLite-backed store on every caller. My plan is to move PropertyName out of the store header into a small name_map header. There I'll add a NameMap base with those two virtuals and have StoreFile derive from it. Then every NamesStore/OwnerStore signature and the two helpers switch to NameMap&.

In this file that means retyping EmbeddedOwner::OwnerStore and the overrides in EmbeddedMessage and Attachment. The bodies stay the same, since they just forward, and *store_ still binds to NameMap& through the base. I prefer a base class to a template or a std::function pair because the virtual NamesStore() pattern already exists, and an override must return the same type or a reference to a class derived from it, so every forwarding override has to change together. A test should resolve names through an embedded message inside an attachment and check that the ids match those from the top-level message. It should also check that a stub NameMap can be plugged in.